The test for a crash report raised after the program file has been renamed builds and clicks a real button just to make an exception happen. This ties the test to widget and mouse-event plumbing that has nothing to do with what it checks. The test should raise the exception directly and still check the version line in the shown report.

Today reportAfterTheProgramFileWasMoved renames the program file and creates a QPushButton. It wires the button's clicked signal through pw::connectGuarded to a lambda that throws pw::Exception("boom"), shows the button and uses QTest::mouseClick. What the test really asserts is that exactly one modal report appears and that its text holds "\nVersion: " plus TFileVersion::StampedVersion(). The button, show() and the synthesized click only exist to get the throw into the guarded path. They add a dependency on widget visibility and event delivery that can make the test flaky or slow.

I will call pw::runGuarded(nullptr, lambda) directly with the same throwing lambda. That goes through the same guard and error-report path without any UI. I need to check that runGuarded accepts a null parent and still produces one modal entry in m_doubles. The scope guard that renames the file back, and both assertions, stay as they are.